When the traffic-sign page cannot fetch its sign groups and signs, for example because the server is unreachable, it has nothing to fall back on. It should show a localized "server unreachable" line with a retry button in place of the groups and signs. It should also keep trying on its own, with growing delays, so a brief network drop recovers without the user doing anything.

Today TrafficAccidentPage::_getData requests the groups and the first "exam_icon" signs, and rebuildTypes and rebuildIcons fill m_rows and m_grid from whatever comes back. A failed request leaves that area with nothing useful. ExamPage is gaining the same treatment: a LoadFailedView stacked beside the content, plus the serverUnreachable and retry strings on the language classes. I will reuse that view here, not draw a one-off label. It keeps the failure text and button the same across screens, and both languages already supply them.

I will hold the view in m_failed and add a showFailure(bool) helper that swaps it in for the rows and grid, and back again once data arrives. Automatic retrying goes in a RetryBackoff owned through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defined in the source file. I will expose failedView() so a test can check three things. The view should be visible after a failed fetch. A press of retry should trigger a new _getData. A later success should hide the view, rebuild the rows and grid, and stop the backoff.